An agent that has stopped, sitting behind a full link queue, is never found stopped while a question is still going out to it as a stream of small frames. Each frame that reaches the server starts the wait for the answer over again. The wait should happen once per question, so that the stopped agent is detected in bounded time.

Today noteQuestionAtTheServer stores the end of the question holding the oldest unanswered byte, taken from endOfQuestionHolding(unanswered). It starts a new answer window, answerMayComeUntil_, whenever that end moves past the stored one. A question whose frames keep arriving within the gap keeps growing. Every new frame that reaches the server pushes the end forward, re-arms the window, and answerOnItsWay stays true, so reportBytesTaken keeps reporting the link as moving. The fix is to key the wait on where the question begins, questionStarts_.front(), held in an optional so that no question is seen yet at the start. The window is then armed once per question, and answerOnItsWay compares against that same start. The header comment should say the reports go on once for each question.

For the test, I'm adding a row to the shared-link table. It is a question followed by a small frame every 100 ms to an agent stopped before the question, with the queue full and uploads first for 15 s. The row expects the stopped agent to be found rather than kept alive by the frames.